Writing a declaration to the ZEV file, whether from the command line or from the confirmation dialog, first verifies it and then writes it. Each step reads the same credit and quota tables separately, so every table is read twice. The tables should be read once per run and those rows used for both steps.

Today VerificaPendencias takes only the declaration id and an optional progress observer. It builds its ContextoVerificacao with nothing the writing could reuse. GravarDisqueteZEV then goes to the database again for every sheet's table. I am giving VerificaPendencias an optional trailing pointer to a holder of the declaration's table rows, defaulted to null so that existing callers and the open-declaration overload keep working. The implementation passes the holder to the context only when its idDeclaracao matches the id being verified, so a stale or mismatched holder is simply ignored.

A forward declaration in the header is enough, because only a pointer crosses the interface. The callers, Gravar and frmConfirmaGerar, create the holder, pass it to both calls, and drop it when the pendencies list may have changed the declaration. Tests should check that verifying and then writing gives the same file as before. They should also check that a holder for another id is not used.